On large images the converter spreads one image across one thread per processor even when other work already keeps every processor busy. Its rows wait on each other, so one thread that loses its processor holds up all the rest. On a loaded machine it should convert large images on a single thread instead. An explicit thread count should still be honoured.

ThreadsFor returns the caller's threadCount when it is positive. Otherwise it returns 1 for images under kThreadsMinPixels and 0 for larger ones, which presumably means one thread per processor. That choice ignores what else the machine is doing. The work is a wavefront: each row depends on the rows around it. When another process takes a core from one of our threads, every thread behind it stalls, and we lose more than a single-threaded run would. I could simply pass fewer threads, but the wavefront needs every thread it starts to keep pace, so dropping to one thread is the reliable choice.

I'll add ProcessorsBusy to the worker-thread utilities. On Linux it reads the runnable count from the fourth field of /proc/loadavg and reports busy when that count exceeds MachineThreadCount(). If the file can't be opened or parsed, or the system isn't Linux, it returns 0, so nothing changes there. The explicit threadCount still takes priority, and the check only runs on large images because the size test short-circuits it. A test should pin down that a positive threadCount is returned unchanged and that small images get 1. The busy branch depends on live load, so it probably can only be checked by hand.